The object names that tests and UI automation use to find windows and controls are scattered as string literals across many files. These names must stay exactly as they are, and some are cryptic. They should be kept in one reviewed place, so each one is defined once and the code can refer to them by what they mean.

Today the cliche check window's constructor calls setObjectName(QStringLiteral("FrmCheck")). The main window, the dialogs and the status panels do the same thing with their own literals, such as "RTB1", "gcdgOpen" and "panel%1". Nothing ties these strings together. If one is mistyped or renamed, the code still compiles, and the break only appears when automation fails to find the widget. I am putting every name in one header of inline constexpr char arrays. The code will refer to them by meaning, for example clicheCheckWindow, and the header maps each of those to its fixed string. I wrap them in QLatin1String because they are plain ASCII.

For this file, the value has to stay exactly "FrmCheck". The window title and WA_DeleteOnClose stay untouched. The other files need the same treatment, and the status panels build their names from a prefix plus a number. A test should look up each widget by its fixed name, for instance findChild or the top-level widgets matching "FrmCheck", and confirm that it is found.